Several test files each save and restore environment variables by hand, and they disagree on how. One sets TZ back to "UTC" when it was unset. The registry test restores only at its end, so a failed assertion leaves variables changed for later tests. Every test should leave the environment exactly as it found it.

Right now WinVerScope reads QV_WINVER with getenv, keeps a had_ flag and a saved_ string, sets or unsets the variable, and in its destructor restores it and then calls ResetWinVersion. MarkerTest does the same for XDG_RUNTIME_DIR. ZoneScope in the clock tests never unsets TZ and puts "UTC" back when TZ was missing. RegistryFileTest restores QV_REGISTRY and XDG_CONFIG_HOME only at the bottom of the test, so an ASSERT_EQ that fails returns early and leaks both. I want one shared RAII helper, testsupport::EnvScope, taking a name and a value, with nullptr meaning unset. Each copy should become a member or local of that type. That fixes the leak, the "UTC" fallback and the duplication together, without making each file handle its own edge cases.

WinVerScope keeps its destructor only to call ResetWinVersion. Members are destroyed after the destructor body runs, so the reset now happens while QV_WINVER still holds the test value, and the variable is restored afterwards. That order is reversed from today, so I need to check that ResetWinVersion does not re-read the environment. In MarkerTest, dir_ is declared before runtime_, so the temp directory exists before its path is handed over. The registry test needs QV_REGISTRY unset only in an inner block, followed by a second scope that sets it. The tests should pin down two cases: an unset variable stays unset afterwards, and a set one gets its old value back.